Sheets sent to a CUPS printer that cannot print near the paper's edge lose whatever falls in its unprintable margin. Such sheets should be scaled down to fit the printable area, with standard error saying so once per printer. The PDF printer should still write every sheet exactly as designed.

In the host glue, page_pdf_writer hands SystemPrinters a callable that only takes the page and the output device and calls platform::write_pdf with no options. So every sheet is drawn from the paper's edge at full size, whatever the queue can actually print. SystemPrinters now decides a SheetFit per CUPS queue from the queue's paper and from what the page draws. The writer therefore has to accept that fit and pass it on as RenderOptions{.fit = fit}. I also need an ExtentOf for the constructor, and platform::drawn_extent already computes the drawn rectangle, so page_extent just returns it. That keeps the renderer as the single authority on what a page covers, instead of a second calculation here.

prepare_headless currently also installs the Qt message handler. The entry point now calls quiet_qt_messages right after parsing the command line, so here it reduces to setting QT_QPA_PLATFORM. Every place that builds SystemPrinters probably needs the extra argument, and that still needs a look. Tests should check two cases. A writer must pass the fit it is given into the rendered PDF. The PDF printer must always receive the default fit.